When a media item can't be played, the error the player shows ("Impossibile aprire il file.", "Il file non contiene audio o video riproducibili.") is always in Italian. These messages are invisible to the translation tools, so translators never see them and users on other languages get Italian text. They should be extracted and translated like the player's other texts.

In ItemPipeline::open every failure path hands a bare Italian literal to fail(): allocating the format context, avformat_open_input, avformat_find_stream_info, and the case where neither a video nor an audio stream is usable. lupdate only picks up strings inside recognised translation markers, so these never reach the .ts files. The sibling files are already moving in this direction: they replace local tr() and localized() helpers with structs using Q_DECLARE_TR_FUNCTIONS so their contexts are extracted. Here I want the pipeline's texts filed under the "MediaPlayer" context.

I mark them with QT_TRANSLATE_NOOP("MediaPlayer", ...) instead of translating on the spot. The marker keeps the Italian source text as is, so the message can be translated where it is shown, and the pipeline does not pick the language itself. That only works if whatever finally shows the message calls QCoreApplication::translate with context "MediaPlayer" on that same text. I still need to check fail()'s signature and the path from it to the UI, and add that lookup if it is missing. Otherwise the strings get extracted but still show in Italian. The repeated literals share one context, so each becomes a single catalogue entry. A test should check that, with a translator loaded, opening a non-existent path gives the translated message, and with none loaded the Italian text is unchanged.